In the price-check window, when I type a price on a line and move to another row, the line is saved and read back. The read-back can come back ticked even though I never ticked it, or after I unticked it. "Modifica" would then overwrite my typed price with the policy price. A line I did not tick must stay unticked after posting. "Modifica" must keep typed prices and apply the policy price only to lines I actually ticked.

Today `dsVerificaPret->beforePost` does only one thing: it refuses a tick on a line that is not `selectabil`. Posting a row sends the typed price to doc_poz, and the row is then read back. I think the read-back works out `selectat` again, so a line that now differs from its policy can come back ticked. The user's choice is lost. The next "Modifica" then writes the policy price over what was just typed. I want the read-back to keep computing the tick for freshly loaded lines, so I don't want to change the query. Instead, in `beforePost` I record whether the user had the line ticked, sharing a flag with an `afterPost` handler. If the line was not ticked before the post but is ticked after it, `afterPost` clears the tick and posts again. That second post changes nothing in doc_poz, so it stays local. When it re-enters `afterPost`, `selectat` is already false, so the handler returns and does not loop.

Both grids should probably be built through `ui::newGrid`, so that leaving a row posts it consistently. The test should cover three things. A differing line read back unticked. A line the user unticked and then typed over staying unticked while another line stays ticked. "Modifica" yielding both typed prices plus the policy price only on the ticked line.